The Azure test for whole-blob loads above the 67108864-byte limit now calls LoadFileInMemory and FileCopy directly in the test process. If the limit is ever missing or broken, the load keeps growing until memory runs out, and that can take down the whole test run. The test should instead fail cleanly. It must still check the false results and the "is too large" error text for both calls.

Right now the test captures stdout around LoadFileInMemory and FileCopy on each oversized case. It expects false from each and looks for "ERROR loading <location>: " or "ERROR copying file <location>: " together with the text naming the size and the 67108864 limit. Those calls run with no bound of their own, so the limit check is the only thing that stops a regression from exhausting memory. I want each call to run under a memory limit, so that a broken limit shows up as an ordinary test failure. The S3 and HTTP tests get the same treatment through runfold_test::StepsWithMemoryLimit. I reuse that helper here rather than adding my own fork or rlimit code.

By the way the other tests read it, the helper gives back, for each step, its boolean as "true" or "false" followed by that step's stdout. Two steps therefore give four fields. I assert the size first so that indexing cannot go out of range, then check the results and the same substrings as before. The dest path has to exist before the lambdas capture it. Back in the parent, the check that dest was never created stays as it is, since it tests something only because the copy really runs against the shared temp dir.